Filing transactions on instants costs more than it should in profiles with many transactions. Every add runs a full duplicate lookup, even in the common case where transactions arrive in order and the new one sorts after everything already held. Removal also does redundant lookup work. We want both paths cheaper without changing behaviour: the same errors with the same messages for a duplicate add or a missing remove, and the held vector, filings and transaction set kept in step.

An instant keeps its transactions twice: once in the set `m_transactions`, and once in the sorted vector `m_held`, which is aligned with `m_filing`. Both `addTransaction` and `addTransactionWithin` start with `checkError(!holds(t), ...)`, so every add pays for a full `holds` lookup. `removeTransaction` already finds the position with `lower_bound` on the vector. It then calls `m_transactions.erase(t)`, which looks `t` up again by key. It also relies on the preceding `checkError` to stop it before it uses an iterator that may be past the end.

For adds, I will move the duplicate check into one private helper shared by both entry points. The vector gives a cheap answer first. If `m_held` is empty, or `m_held.back() < t`, the transaction cannot be held, and there is nothing more to check. That is the usual in-order case. Only otherwise do I fall back to `holds(t)`. When `t` really is held, the error is raised through the set's `find`, with the message text unchanged. Since the two containers are kept equal, that check fails exactly when the old one did. The equal-to-back case goes through `holds` and still errors. The helper needs a declaration in the header.

For removal, when the vector search misses I raise the "has no transaction" error through the set's `find` and then return. The return means that, if the check does not stop execution, nothing goes on to index `m_filing` with a bad position. When the search hits, I erase from the set by the found iterator. Tests should cover several cases: a duplicate add still errors with the same text, both at the back and in the middle of the vector; out-of-order adds succeed; removing an absent transaction errors; and the set, `m_held` and `m_filing` stay aligned across random adds and removes.